The frag grid cuts off text today. Every column is one fixed width, so a long player name, the "Frgs (Kills/Dths)" totals header, or a long cell value gets clipped. Each column should be as wide as its header or its widest cell needs, and never narrower than it is now, and the grid and window should grow with the columns.

Two more problems. When the grid is too wide for the window, the horizontal scroll bar covers the last row. The window can also shrink until the status bar no longer shows the first panel's text or the whole notice.

Right now `fragGridShape` sets the width as `columns * (kDefaultColumnWidth + kGridLineWidth) + kGridBorder`, so every column is the same. `gridViewport` only clamps the room to the grid size. It leaves no space for a scroll bar, so when the grid is cut horizontally, the bar Qt adds sits on top of the bottom row. `mainWindowPlacement` sizes the window from the grid plus extras and has no lower bound. The status panels try to protect the notice through `minimumSizeHint`, but placement doesn't respect that.

For widths, I'll give the shape a per-column width vector and a `fitColumnWidths(shape, needed)`. It resets every column to the designed width, takes the larger of designed and needed for each column that has a value, and adds them up with `kGridBorder` to get the width. `fragGridShape` calls it with an empty list, which keeps the old default width exactly. The measuring itself (font metrics, cell margins, header versus cell) belongs in the view and a small column-width helper, so this file stays pure arithmetic and easy to test. Column indexes beyond `needed` keep the designed width, so a short list is harmless.

For the scroll bar, `gridViewport` takes the bar's extent. If the grid is wider than the room, it wants its height plus one bar. If that wanted height doesn't fit, it also wants its width plus a bar, which can in turn force the horizontal bar. I loop twice so the chain settles either way, then clamp the room to the wanted size as before. Giving the bar room only where there is room means a second bar shows up only when the cells themselves don't fit. I'll keep a default for the extent so the existing two-argument calls keep their old results. MainWindow needs to read `PM_ScrollBarExtent` from the grid's style and pass it in.

For the minimum width, `mainWindowMinimumWidth(panel0Text, panel1Text)` returns the first panel's text width capped at `kStatusPanel0Width`, plus the whole notice width, plus `kStatusBarSpacing`. Those constants need to move out of the main window file into a header both can see, probably the FragGrid one. Placement and the client-rect function take the minimum and apply it before capping to the screen, so the screen still wins. The caller adds the frame margins to `minimumWidth()`. `StatusPanel::minimumSizeHint` should let the first panel shrink no further than its design width or its text, whichever is smaller.

Tests should pin down the following:
- With fitted widths, the total is the sum of the columns plus the border.
- The minimum width works both with a long first-panel text (capped) and a short one.
- Placement honours the minimum.
- Three viewport cases: the bar fits below the grid; there isn't room, so the height clamps; a tall grid pushes out a vertical bar and gains width.
- The existing viewport tests still pass without a bar.